When the loopback option is enabled, the virtual port does nothing with its modem control lines. The application's DTR should show up as DSR and its RTS as CTS, as with a physical loopback plug. Under RTS/CTS flow control, CTS should stay with the flow state.

In the TRedirectorCore constructor, the port's OnHandflow signal is already wired to onHandflow. Nothing reacts to OnDTR or OnRTS, so m_settings.loopback has no effect on DSR or CTS. An application that toggles DTR or RTS and expects to see the result on its own inputs never sees a change. I will connect both signals next to the handflow connection. Each handler checks m_settings.loopback at the time the signal arrives, so a settings change takes effect without reconnecting. DTR sets DSR directly. RTS sets CTS only when m_handflowMode is not 1. In RTS/CTS mode, CTS is driven by SetFlowState, and mirroring RTS there would overwrite the flow state.

A pty has no modem lines, so in practice these events come only from a port that has them. The test can therefore emit OnDTR and OnRTS itself. It should run every combination of loopback and RTS/CTS, waiting until handflowMode reaches 1 or 0 after each line change. It should check that DSR follows DTR only when loopback is on, that CTS follows RTS only with loopback on and no RTS/CTS, and that dropping DTR clears DSR.